The menu's radio buttons and command buttons, and the series dialog's buttons, still have generic numbered names such as RadioButton2 or Button1. Tests that look them up or click them read as noise, and the number tells nothing about the law or action involved. The widgets should have names that say what they choose or do, and the tests should find and click them by those names.

In this test file the series-dialog check clicks Windows.SeriesDialog->Button1 to plot. The per-window check chooses a radio by object name: "RadioButton2" for FrequencyWindow, "RadioButton3" for GaltonWindow, and "RadioButton4" otherwise. It then clicks Windows.Menu->Button1 through WithModal. Those names are generic and say nothing about intent, so the menu and dialog widgets get meaningful names. The radios become FrequencyChoice, GaltonChoice and MoivreLaplaceChoice. The menu's demonstrate button becomes DemonstrateButton, and the dialog's plot button becomes PlotButton.

The radio lookup goes through Child<QRadioButton> by object-name string, so changing only the member pointers is not enough. The object names set on the widgets have to change too. If they don't, the lookup probably returns null and the test fails without saying why. The same renaming reaches the other test helpers, RunProgram and OpenFromMenu, and the menu layout test, which checks geometry through the new members. Still to check is that the series dialog really exposes a PlotButton, and whether Edit1 and Edit2 are left as they are for now. The existing assertions stay as they are: stayedOpen, the kept p and n values, and each window returning to the menu. They should pass unchanged, which confirms the rename changed no behaviour.